The scene-save test in the full-program window suite holds the background save at its first step with a gate object that lives on the test's stack. The save thread reaches that gate through a callback that points back at it. If an ASSERT fails partway and the test returns early, the gate is destroyed while the save thread may still use it, or is still waiting on it. A failing run could then crash or hang instead of reporting its failure cleanly. The gate should stay valid for as long as the save needs it, however the test ends.

Today `save_gate_t` is a plain struct built on the test's stack in `saving_the_scene_runs_in_the_background_and_a_close_co…`. Its `first_step()` returns a lambda that captures `this`, and that lambda is stored in `app->doc()->after_save_step`. On the first step the background thread calls `pass()`. That locks the gate's mutex, sets `reached`, notifies, and waits on the condition variable until `open` is set or `hang_guard_left()` runs out. The test calls `wait_reached()` and later `release()`.

The flaw is ownership. Several `ASSERT_*` checks can return from the test body: `ASSERT_FALSE(first.on_window_thread)`, `ASSERT_TRUE(first.wait_reached())`, the `pump_until` assertion, and `ASSERT_TRUE(second.wait_reached())`. When one fires, `first` or `second` is destroyed at scope exit. The save thread may still be blocked on the destroyed condition variable or holding the destroyed mutex, or it may call the stored lambda later with a dangling `this`. A test that should just report a failure could then crash or hang the suite.

I want the save to share ownership of the gate. `first_step` becomes a static function that takes a `std::shared_ptr<save_gate_t>` and captures it by value. The stored callback then keeps the gate alive even after the test's own pointer goes away. The test creates each gate with `std::make_shared`. I could keep the mutex and condition variable and only change ownership. But the gate only signals two things, each once: "reached" from the save to the test, and "open" from the test to the save. A `std::promise<void>` for each fits that exactly and removes the locking and predicate code. `reached` is set by the save and waited on through `get_future().wait_for(hang_guard_left())`. `open` is set by the test, and the save waits on a `shared_future` taken from it when the gate is built.

Some edge cases need care. `set_value` may only be called once, and `get_future` may only be called once per promise. The `steps++` check already makes only the first step go through the gate. The test calls `wait_reached()` only once per gate, which I should keep true. On the window thread the lambda still only records `on_window_thread` and returns without blocking, so a synchronous save on the test's thread cannot deadlock. If the test ends early and never calls `open.set_value()`, the gate is still alive through the callback. The save then waits on `opened` for at most `hang_guard_left()` and moves on, so the wait stays bounded. Whether the save thread runs a copy of `after_save_step` or reads it from the document each step is worth a look. If it reads it from the document, replacing `after_save_step` with `second`'s callback could drop the last owner of `first` while its save is waiting. I expect the shared capture to cover both cases.

Beyond the gate, the test changes `first.`/`second.` to `->`, and `release()` becomes `open.set_value()` called directly. The includes change too: `<condition_variable>` and `<mutex>` are no longer needed, and `<future>` and `<memory>` are. The long `for` line in `disturbing_commands_enabled` is rewrapped. This matches the reflow of over-long lines in other files that change alongside, such as `save_scene`, where the background work lambda is pulled out into a local before the `run_in_background` call.

What the test pins down stays the same. The first save runs off the window thread and reports busy with the saving status. The disturbing commands are disabled while it runs. A close during the save is held until the save finishes, then asks "Save changes to the current document?". A second close after a held save ends with `LX_EXIT_CLOSED` and no box. The change only makes sure a failure anywhere along that path leaves the save thread holding a live gate.